The JPEG decoder zero-fills a full-size RGB scratch buffer before libjpeg writes to it. For a damaged or truncated file that is rejected partway through, that clearing is wasted work proportional to the claimed image size. Decoding should no longer pay to clear memory the decoder overwrites anyway, and should keep the same results for good files and the same failures for bad ones.

Today DecodeJpeg checks the dimensions with CheckDecodedSize. It then builds a std::vector of W*H*3 bytes, which value-initialises every byte, and passes its data to RunJpegScanlines. When the scanlines fail, Reader.Fail throws, and the zeroing was for nothing. On success, every row is written before the packing loop reads it, so the zeros are never observed either. I want an uninitialised buffer instead. A std::unique_ptr<std::uint8_t[]> built with plain new gives that and still frees the memory on the throw path. I avoid make_unique, because it value-initialises. I also avoid resizing Img.Pixels first and decoding straight into it, because the layouts differ: packed 3-byte RGB against 32-bit pixels.

This is only correct if RunJpegScanlines writes every row whenever it returns true. That is worth checking in its loop, since a short success would now leave garbage where zeros used to be. The include for memory is needed. The PNG decoder gets the same treatment alongside this, plus an early check for truncated data. A JPEG test should probably confirm that damaged files are still rejected and that good files decode to identical pixels.